Parts of the codebase do not match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Aligned initializer lists are laid out by hand in different ways. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. Bring this file (and the others that drift the same way) into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must not change.

In this file, the declaration of `beginBlock`, with its default arguments, is one line that is too long. The helpers `sbe16` and `sle32` are written as single-line inline functions. The two brace-initialized returns in `readEmbeddedPicture` break their element lists wherever they happened to fit. The style the other files are moving to is clear from how they are being reformatted. Short bodies are expanded onto their own lines, as with the `CArchive` stream operators. Template heads are split from the signature. Long conditions and parameter lists are wrapped at the column limit. Case labels with short bodies are collapsed onto a single line. So what I want here is whatever the formatter emits, not a hand-tuned layout.

I could reflow `readEmbeddedPicture` by hand into something prettier, but that would just be reverted on the next formatting run. For the brace lists, the formatter wants a break after the fourth element in both returns, with the trailing three elements column-aligned under the first ones. That looks odd with its padding spaces, but it is stable, so I accept it. The `beginBlock` declaration wraps after `length`, and the continuation is aligned with the opening parenthesis. The comment above it still describes the same defaults.

Nothing semantic moves. The offsets (r + 4 through r + 20, r + 1 through r + 9), `kBlockEmbeddedHead`, `kEmbeddedHead`, the endianness of each read and the order of the struct fields all stay as they are. There are no new tests. The check is that the build is unchanged, the existing reader and writer tests still pass, and running the formatter over the file again produces no further edits.